The fuzz harnesses each define their own identical CHECK macro, which prints the failing line and condition and then aborts. When one copy is fixed or improved, the others drift. The harnesses should share one definition so that every fuzz target reports and aborts on a failed check in the same way.

This header, in namespace quarvel::fuzz, defines CHECK as a do/while(false) macro. It writes "check failed at line %d: %s" to stderr and calls std::abort. The markup harness and the catalogue harness carry the same block word for word inside their anonymous namespaces. A macro does not respect namespaces, so any translation unit that includes this header and also defines its own CHECK gets a redefinition. The copies only coexist today because their text is identical. The fix is to move the macro into a single shared FuzzCheck.h and include it first in each place. I prefer that to a namespaced inline function because the output needs __LINE__ and the stringified condition, and only a macro can capture those.

This header still uses std::fprintf and std::abort elsewhere, so its own includes need to stay. FuzzCheck.h should bring in <cstdio> and <cstdlib> itself and carry an include guard. Any other harness with a copy still needs a look. Each harness should build, and a failing CHECK should still print the same message.